The configuration loader accepts values that mean nothing to the model and runs with them anyway. A text cell such as "fast", "fifty" or "7.5 dollars" in a number column quietly reads as 0 or as its leading digits, "inf" gets through, and a word in a Yes/No column turns into some truth value. Negative timer intervals, animation delays and waits are taken as they are, and so are emission delays of zero or less. The experimenter should instead get a stop message that names the version, the table, the column and the value as stored.

Today the number reader in the configuration code stops only on an empty cell. Anything else goes through `v.asDouble()`, so text that is not wholly a number becomes 0 or its first digits, and a non-finite value passes. `flag` is just `raw(column).asFlag()`. The tests go along with this. One case expects `BaseMoney = '7.5 dollars'` to read as 7.5, and another expects `IsTimeDriven = 2` to read as false. Both results are conditions nobody configured, and the participant's run goes ahead under them without anyone knowing.

The cause is that the reader treats "can be coerced" as "is valid". My fix is to parse text strictly. A text cell counts as a number only when the whole of it, apart from surrounding spaces, is a number, so `' 7.5 '` and `'1e-2'` stay accepted. Anything else stops through `ConfigurationError`, and so does any value that is not finite. For flags, a text cell that is a strict number is true when it is not 0. The word true or false is accepted in any letter case, so 'FALSE' is false. Any other word is an error. A non-text cell still goes through `asFlag`.

I could have added range checks at each place a setting is used. But every setting is read through this reader, and the error has to name the table and column, which only the reader knows. So I give `number` an optional lower and upper bound, and `int32` a lower bound. The message then says "must be X or more" or "X or less". Checking bounds in the reader also lets one message format cover every column. That format reads as `where(table_)`, "the column C holds V", and shows V as stored. Text values appear quoted, like "\"fast\"", and numbers appear as written, like -5.

Other code has to change along with this. The callers that read the timer interval `UsrMv`, `envDelay`, `TimeBetweenEnvTries` and `EnvironmentDelay` must pass a lower bound of 0. In tblDelayScenarios, `inflowDelayValue` and `outflowDelayValue` need a bound of 1, and `inflowDelayLength` must refuse negatives. I still need to find each of those call sites and make sure it uses the bounded reader. There is also a catch with `holds`. It needs the raw value, so the bounded overload re-reads `raw(column)` to report it.

There are edge cases I have to handle. Before the cell is rounded, `'-5'` stored as text must still be caught by the bound. A zero delay is as wrong as a negative one, so the message has to show "holds 0". I also drop the "flag 2 is false" case, because under "not 0 is true" it contradicts the intent. In its place I pin -1, which is the usual stored True, as true, and 0 as false. Whether `Value::asFlag` itself reads 2 as true needs a look, since non-text cells still depend on it.

The tests should pin the accepted forms. Those are text numbers with spaces or an exponent, 'FALSE' as false, and '1' in `ShowBackOrder` as true. They should also pin each refusal by the words of its message. For text, that means the table, the column, the quoted stored value and "not a number". For bounds, it means the stored value and "0 or more" or "1 or more". They should also cover "inf", a word in a flag, and every delay column listed above.